In the Properties editor, the form/control dropdown orders entries by plain case-insensitive text comparison. As a result, "Button14" lands before "Button2", which makes controls hard to find on busy forms. Entries should sort the way a person reads them, with embedded numbers compared by value.

Right now `fillForms` takes the entries from `d.controlList(*form)` and runs `std::stable_sort` on them. The comparator converts each `ListEntry::text` with `qs` and calls `QString::compare` with `Qt::CaseInsensitive`. That comparison goes character by character, so digit runs are compared lexically and "Button14" sorts before "Button2". Auto-generated control names are mostly a prefix plus a counter, which makes this ordering wrong in the common case.

I'll replace the comparator with a natural-order comparison exposed through a shared header. Other lists can then reuse it instead of each writing its own digit handling. I probably shouldn't reach for `QCollator` with numeric mode here, because its behaviour depends on the locale and platform. The new comparison still needs to ignore case, as the old one did. Keeping `stable_sort` means names that compare equal stay in the order `controlList` gave them. Tests should cover "Button2" against "Button14", leading zeros, mixed case, names with no digits, and very long digit runs that must not overflow.